Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are spread over several lines. Include order, line wrapping and switch-case indentation also vary from file to file. The whole tree should follow one style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, the helper i16 in the anonymous namespace and contentOf each have their whole body on a single line. Other functions nearby, such as resizeTarget and ResetResponseWndBounds, put the opening brace on its own line. The same mix shows up elsewhere. Some files sort includes out of order, some lambdas and call arguments are wrapped at a different width, and case labels in a switch are not indented. The cause is probably that no formatter configuration is applied uniformly, so each file reflects whoever last edited it.

I would rather fix this by running one formatter configuration over every source than by hand-editing single files. That means short named functions are never put on one line, braces follow the existing multi-line style, and includes are sorted. The bodies must not change at all, including the casts and the offsets of 22. The only check needed is that the build is unchanged and the existing tests still pass. There is no new behaviour that needs a test.